Writing a graph's JSON companion tells the caller only "yes" or "no". When it fails, the reason has to be read from errno afterwards, and any later call can overwrite it. Some callers and tests ignore the result completely. Saving and loading graph files have the same problem. I want each of these operations to return one result that says whether it worked. On failure, that result should say which step failed, on which path, and which system error caused it. A warning or a conversion failure can then give the real reason, not a guess.

Right now `writeGraphJson` returns a bool, and `saveGraphFile` does too. To learn why the JSON write failed, the tests check errno right after the call: ENOENT when the directory is missing, and ENAMETOOLONG when the joined path is too long. That only works because nothing runs in between. Several tests, such as the one that replaces an existing file and the one that feeds generated graphs to a real JSON parser, never check the result. A silent failure there would only show up later as a missing or stale file.

The root cause is that the reason lives outside the return value. Once the call returns, errno belongs to whatever runs next. The message a user needs, such as "unable to create <dir>/map1.graph.json", is never built as a value a caller can hold. The conversion layer wants exactly that. Its failure reason should read like "unable to open missing.pwf: <system words>", and it should also keep the raw system error. So the loaders and savers need to hand back both the words and the number together.

I'll make these functions return a `Status`. It answers `ok()`, gives the message through `what()`, and gives the captured error through `systemError()`. I considered keeping the bool and adding an out-parameter, or returning a bare error code. Both of these leave the message text to every caller, and both are just as easy to ignore. Because the tests now need an explicit `.ok()`, `Status` probably has no implicit conversion to bool. That seems deliberate, so a caller can't treat it as a plain bool by accident. The test helpers in the graph-file tests change their return types to match. The PWF loader gains a way to give its reason next to its result code.

Each failure has a different message, and the tests pin each one. A missing directory gives "unable to create " plus the full path, with ENOENT. An overlong path gives "unable to name " plus the path, with ENAMETOOLONG. In that case the path is never cut short and opened. A directory sitting where the file should be also gives the "unable to create" message. Its errno depends on the platform, so the test only requires a nonzero system error and that the directory is left alone. The missing-directory case must still print nothing to stdout or stderr. The status carries the reason, and printing it is up to the caller.

`saveGraphFile` keeps its current behaviour when the companion can't be written. The graph file is still saved and the call still succeeds, and the companion failure becomes a warning with the reason attached. Now the warning can take its text from the status instead of from errno. Saving an empty node array still fails, still logs the same error line, and leaves no file behind. The only difference is that the failure is now a status rather than false.

The tests need to change in two ways. Every call expected to succeed that once ignored the result or relied on bool now asserts `.ok()`. Every errno check becomes a check on `what()` and `systemError()` of the returned value. That way the tests cover both the wording and the error code, and they no longer depend on global state that any later call could change.